Two places in the N-API binding read a JavaScript array element by element: the generic list converter and the channel-array converter. Each has its own copy of the same loop. That loop gets the array length, fetches each index from the host, and reports "Failed to get Array length" or "Failed to get element with index `N`" when the host refuses. The copies can drift apart in error text or in the grow-as-you-read behaviour that guards against huge sparse arrays. I want one shared traversal that both converters use, with the same messages, the same order and the same stop-at-first-error behaviour as today.

Today `to_list` and `to_channel_arrays` both call `napi_get_array_length`, loop from 0 to `length`, and call `napi_get_element` for each index. On a bad status they return `fail` with the same messages. `to_list` pushes converted elements into a vector it grows as it goes. It never reserves `length`, which the comment explains: a sparse array of length 2^32 - 1 should fail at its first hole rather than allocate gigabytes. `to_channel_arrays` instead references each channel into a `ChannelArrays` that owns it, then rejects anything that is not a `napi_float32_array`. The duplicated part is the length query, the index loop and the host-error reporting. Only the per-element body differs.

My plan is a small template, `for_each_element(env, value, visit)`, that owns the length and element fetching. It calls `visit(element)` for each element and returns a `BindingResult<void>`, stopping at the first failure, whether that failure comes from the host or from the visitor. Each converter passes a lambda that captures its accumulator by reference and returns `{}` on success. Afterwards the converter maps a failed `read` to `std::unexpected(std::move(read.error()))`. I prefer a visitor to returning the raw `napi_value`s as a vector. Collecting handles first would bring back an allocation driven by the untrusted length, and it would give up the early stop at the first hole. A visitor also keeps the ownership rule in `to_channel_arrays` intact. An entry is owned by `arrays` as soon as it is referenced, so a type error on a later element still releases everything read so far when `arrays` is destroyed.

The lambda's early returns, including the `fail(...)` for a non-Float32Array, need to convert to `BindingResult<void>`. `fail` already serves as a return in functions with other result types, so it probably converts to an unexpected that fits any `BindingResult<T>`. That still needs a check. The index in the host error message has to stay the loop index, so that part stays inside the shared helper. The comment about sparse arrays belongs with `to_list`. The older copy now sits awkwardly above the new helper and should be dropped, so only one explanation remains.

Tests should confirm that the messages are unchanged. They should check the length failure, the element failure including the index, a conversion error at a middle element that stops the loop, a non-Float32Array error for channels, and that entries referenced before a failure are still released. An empty array should produce an empty list or empty `ChannelArrays`.